In a long macro text, the syntax colouring makes the editor hang. When the colouring delay runs out, every line of the document is recoloured in one go on the GUI thread. Keystrokes typed during that pass wait until it is finished, and the text can be far larger than the screen. What I want is for the lines the user can see to get their colours quickly, and for the rest of the text to follow without ever holding up typing. Other parts of the workbench also need a way to know when the whole text is coloured, and whether colouring is still in progress. The immediate colour-everything-now path should still colour the whole text at once.

Today `Colour()` walks every block from `doc->begin()` to the end. It uses a single cursor (`next`, `spanStart`, `spanEnd`) through the token list and sets layout formats on each block, then marks the whole document dirty. When the text has surrogate pairs it also rebuilds `PositionOfByte` for the entire text. The timer path and `ColourNow` both call it, so the cost is proportional to the length of the document. That cost is paid in a single event-loop turn, and this is the cause of the stalls in long texts.

My plan is to split the work into a preparation step and a colouring step. `Begin()` checks that the tokens still match the text, which means `Edits == EditsAtTokens` and tokens are present. It computes `Length`, the `Pairs` flag and the offset table, and stores them as members. A const `Position()` replaces the old lambda. `ColourBlocks(first, last)` then colours any range of blocks. It cannot count on starting at token 0 any more, so it binary-searches for the span containing the block's first character. It uses `upper_bound` over tokens from index 1 on, comparing the block's position with `Position(t.Position)`. The previous token is the span owner, and the first token's span still starts at 0. This relies on token positions never going backwards, which the existing `advance` comment already assumes. Dirty marking then covers only the coloured range.

The timed path, `StartColouring`, first colours the visible lines. It finds them with `cursorForPosition` at the top and bottom of the viewport, and takes the max so the range can't be empty. It then remembers that range as `FirstDone`/`LastDone` and starts a zero-interval `SliceTimer`. Each slice colours chunks of 100 blocks until a budget of `SliceMs` (4 ms) runs out, skips the range already done, and stops each chunk at `FirstDone` so no block is coloured twice. When the end is reached it clears `NextBlock` and emits `Coloured`. `ColourNow` reuses the same loop with a negative budget, so it colours everything synchronously and emits the same signal. I considered simply colouring the viewport and recolouring on scroll. But the header promises that colours stay in the layout and that scrolling changes nothing, so the whole text still has to be coloured eventually. Slicing keeps that guarantee.

Staleness is the main edge case. Any edit bumps `Edits` and must end the slices, so `ContentsChange` resets `NextBlock` to -1 and stops the slice timer. `ColourSlice` also re-checks `Edits != EditsAtTokens` as a guard. New tokens arriving through `TakeTokens` do the same reset. Other edge cases: the block count can shrink between slices, so the loop re-reads `blockCount()` and `ColourBlocks` bails on an invalid block. The visible range can sit at the very end of the text. A document may be shorter than the viewport.

Callers change too. `TokensParsed` gains a `delayMs` parameter so the main form can shorten the colouring delay when parsing was itself deferred after a typing pause. It sets the timer interval each time rather than relying on the constructor value. `StartColouring` and `ColouringPending` become public, probably for tests and for callers that want to force colouring. The header comment and member docs need updating to describe the slices.

A test should pin down several things. After `ColourNow` every block's formats equal what the old full pass produced, including texts with surrogate pairs and blocks that start mid-span. After `StartColouring` the visible blocks are coloured immediately and `ColouringPending()` is true for a long text. Running the event loop then yields `Coloured` with every block coloured and the flag false. An edit during the slices stops them without emitting `Coloured`.